The repeat pairing tests carry one hand-built case, about appending repeat ends after an edit in the middle of the list. It exists only to guard a shortcut: remembered open starts that must be rebuilt rather than reused. That case should go. The suite should judge pairing by the rule itself: every end closes the start that the walk back from it finds.

Today the case AppendsAfterAnEditInTheMiddlePairAsTheWalkDoes does the following. It appends two repeat starts and a draw, selects the first command and inserts an end after it. It appends ends at the tail and checks the jumpTarget. Then it deletes the first pair, start 1 and its end 4, through deleteCurrent and checks commandCount. Finally it appends a new start and end and checks that the end's jumpTarget and value follow that start. Its comment makes clear what it is for: the tail appends must not reuse stale remembered open starts. That makes it a test of a caching detail more than of the pairing rule. It fixes exact positions and counts, so it breaks as soon as the way appends find their start changes, even when the pairing stays correct.

The test just before it, EveryEndClosesTheStartTheWalkBackFinds, already compares each end with the walk back and calls expectCountersSound. I would rather lean on that rule-based check than keep a scripted sequence. I still need to check that its runs mix middle edits, deletions and tail appends. If they do not, that test should be widened so it covers the same ground as the case I drop.